The runtime provisioning code assumes a Linux host in several places. The list of Bun builds to download is chosen with a compile-time architecture check. The bun binary inside the downloaded archive is matched by the bare name "bun". Launcher scripts and their shell quoting live in the runtime layer. This keeps the runtime from being brought up on other operating systems. These platform details should sit behind one platform layer, with no change in behaviour on Linux, and the provisioning and launcher tests should check against that layer.

Today `bun_builds()` chooses its list with an `#if defined(__aarch64__)` branch. It yields linux-aarch64 on arm, and linux-x64 plus linux-x64-baseline on everything else, where the baseline entry is labelled as compatibility mode. `is_bun_entry` requires the last path segment to be exactly "bun" under a "bin" directory. The launcher text and `sh_quote` come from the runtime namespace as `wrapper_text` and `sh_quote`. All three of these are really facts about the host platform. Spreading more `#if` branches through runtime code for each new OS would not scale.

I'm moving them into a platform header, `platform/executables.h`. It provides `bun_targets()`, where each entry carries a platform string and a baseline flag. It also provides `executable_name()` for adding an OS-specific suffix, plus `launcher_text` and `sh_quote`. `bun_builds()` becomes a lambda-initialized static that maps each target to a BunBuild. The label is derived from `baseline`, so the two Chinese strings stay in the runtime and the platform layer carries no UI text. `is_bun_entry` compares against `executable_name("bun")`, which should still be plain "bun" on Linux. Whether `write_wrappers` now calls `platform::launcher_text` internally still needs a look, so the tests stay meaningful.

In this test file, the provisioning tests that check the written cvcli and vrz launchers must compare against `platform::launcher_text` and include the new header. The Launchers tests elsewhere should still pin down the exact sh text and the quoting cases unchanged. On Linux, the builds list and entry matching should behave exactly as before.